The MIDI controller's open-error messages are hard-coded Japanese strings, so English users see text they cannot read whenever a MIDI device fails to open. They should get clear English messages for each failure: no port found, device number out of range, device already in use, memory that cannot be allocated, and an invalid parameter. The texts should also be ready for translation.

Today midiOpenErrorText maps five midiresult codes to fixed Japanese sentences. Any code not in the switch gives an empty string. The MDCT message table already uses English but is not marked for translation. So the box shown before "MDCT07000001 Can not open Midi device!" is unreadable for most users. I plan to rewrite the five sentences in plain English and wrap them in N_ so they can be extracted for translation, rather than only swapping the literals. For the mapper text I will describe the default MIDI output instead of "the mapper", because that term means nothing to a user. The empty default stays untranslated, since there is nothing to translate.

The tests assert exact strings, so every expectation has to follow. In this controller test that means kMapperText and the four per-code cases in OpenFailuresShowTheSystemTextThenTheOpenError. The existing rules should still hold: the mapper retries on device 0 but shows only the first text, other devices are not retried, and NoDriver shows an empty box. The CLI play test that checks stderr for the no-port line also needs the new wording.